The rules frame is still a Qt group box underneath its custom painting. Qt's group box measures its title in fonts as soon as it is built, whether it is shown or not. The frame should carry its caption as a plain widget. Screen readers should still announce it as a captioned group, and the look test must still check that captions fit.

Today ui::Frame derives from QGroupBox only to hold the caption. Its own paintEvent draws the white inside, the thin border and title() set into the top line, so the base class adds nothing to the look. What it does add is cost and surprise: it measures its title in fonts as it is created, even while hidden. I am making Frame a plain QWidget that keeps the caption in its own member, with a caption() accessor, and paints from that member. Overriding sizeHint or other QGroupBox internals would still leave that measuring in place.

Dropping QGroupBox also drops the accessibility role Qt gave it. So the interfaceFor factory needs a case that returns a Grouping interface named by caption(). The look test's captionsFitTheirControls casts to QGroupBox and reads title(), so it must cast to ui::Frame and read caption() instead. It also needs ui/widgets.h in place of the QGroupBox include. The test should still show that the caption's width fits within the widget's width minus 4 and that its font height fits the widget's height.